Dealing a level, with its background read first, is written out separately in start-up and in the Start button handler. Saving the profile is likewise duplicated in the SAVE and SAVE & EXIT handlers. Each pair should share one place, so that the two paths cannot drift apart in behaviour.

Today StartUp and SpeedButton1Click each look up the level's ShapeId, call ReadBackground, and then call InitMap with the same arguments. ReadBackground branches three ways: a missing file gives an empty Picture, a read error goes to SetNextBackgroundError, and a good read goes to SetNextBackground. SpeedButton3Click and SpeedButton4Click each make the profile folder and write vrz.sav with the same spin values. I am folding the first pair into Deal(level), which does the lookup, the read and InitMap. The second pair becomes SaveProfile.

The three-way branch goes away because the scene now takes a whole PictureRead. Deal hands it ReadBitmapFile's result, or an empty PictureRead when the file is absent. The scene header changes to match, and so does the test that used to pass only background.Image, which dropped the error. Both paths must still end over black.

A test should pin down three cases: a missing file gives black with no error, an unreadable file reports its error when the board is set up, and the saved file matches what the old code wrote.